The --screenshot run installs a test helper that answers message boxes silently and keeps them in memory, so errors hit during a screenshot run are never seen. An unattended run should print each box's message to standard error and end with a status that shows something went wrong.

Today the header declares ScriptedMessageBoxes, which takes answers from a deque and records every box in a shown vector. The screenshot entry point installs it too. That leaves test scaffolding in production code, and under --screenshot any "Load HoverFile Error!" or button-map error just vanishes. I want a production class, UnattendedMessageBoxes. Its show writes "caption: text" to stderr, using the application display name when the caption is empty. It answers Ok, or No for YesNo, the same defaults the scripted version used once its answers ran out. It also bumps a counter that count() exposes so main can pick its exit status.

The scripted class moves into the tests' support folder, outside the platform namespace. Every test that used platform::ScriptedMessageBoxes then needs the new include and the unqualified name. The header no longer needs <deque>. A test should check that the unattended show returns No for a question and Ok otherwise, and that count() grows with each box.